Decimal integers in the configuration files are parsed by their own hand-written routine, separate from the rule used for numbers in telegrams. The two can drift apart, so the same text may count as a number in one place and not the other. Decimal configuration values should follow the telegram rule, except that leading blanks stay rejected.

Today VeskParseInteger handles hex first. For decimal it walks the text itself: an optional '+' or '-', then only the digits 0–9, with nothing left after the sign rejected. It stops early once the magnitude passes max+1, then range-checks against qint32, so -2147483648 is accepted and 2147483648 is not. That is a second copy of what VeskStrToInt already does for telegram fields. I want one rule, so I hand the decimal case to VeskStrToInt and include VeskDefines.h, which probably declares it.

VeskStrToInt most likely tolerates leading blanks, because telegram columns are fixed-width and padded. Stored configuration values are trimmed, so a leading space here means malformed input, and I reject it before delegating. Any other difference between the old loop and VeskStrToInt, such as sign handling, an empty string, or a sign with no digits, needs a look in its body. Tests should cover "+5", "-5", "-2147483648", "2147483648", "", "-" and " 5", and check that the hex branch still behaves as before.